Today an extraction job leaves only the images, and each image file carries nothing from the source video. Three things are wanted. First, a list of the images written next to them, as CSV or JSON (index.csv / index.json), giving each file's name, number, frame, time, keyframe flag, size and score. Second, the video's capture time, place, make and model copied into each image's EXIF by default, with a switch (no-metadata) to turn this off. Third, an optional contact-sheet.jpg that shows the images small, with a header describing the video. When the job keeps no images, none of these extra files should be left behind. When one of them cannot be written, the job should report it as a failure.

Right now `VideoProcessor::extract` opens the input and sets the orientation. It builds an `ImageNames` and runs an `ExtractionPipeline`, and each writer thread gets its own `ImageFileSink(settings, names)`. The outcome switch returns straight from each case. A finished job with images returns an empty `Ending`. A finished job with none returns `StartPastEnd` or `NoFrames`. A cancelled job returns its failure. A failed job first removes the files written past the failure, then returns its failure with that image's path. Nothing gets written beyond the images.

The job now carries three new choices: `index`, `captureMetadata` and `contactSheet`. Each one needs a piece of state that lives for the whole job and is shared by every writer thread. That means the index being built, the sheet being drawn, and the capture metadata read once from the container. I'm grouping these into a private `Extras` struct declared in the header. It owns an optional `ImageIndex` and an optional `ContactSheet`, plus an `ImageExtras` that points at whichever of them exist. Each sink gets a const pointer to that shared `ImageExtras`. The sink side adds metadata to the encoded bytes before writing, and records each written image afterwards, so the index and sheet must cope with calls from several threads; that needs checking in their own code. I'm building everything in `extract` rather than in the sink factory. If each sink built its own, there would be one index per thread.

The sheet header needs facts about the video. `sheetVideo` collects the file name, the duration in milliseconds (-1 when the container has none), the codec name from `avcodec_descriptor_get`, and the shape of the images. The shape is the square-pixel width, through `Picture::squarePixelWidth` and the guessed sample aspect, together with the height, mapped through the orientation transform. That way a rotated video reports the size its images actually have.

The index and the sheet can only be finished once the pipeline knows how many images it kept. So the early returns have to become breaks into a single `finishExtras(job, extras, outcome.written, ending)`. The finished-with-no-frames case still returns immediately. `finishExtras` also returns unchanged when nothing was kept. A job with no images leaving an index or sheet behind would be confusing. The failure path is a real edge case. The images past the failure are already deleted, so `kept` here is `outcome.written`, the count before the failure, and the index should list only those. Whether `finish(kept)` trims the later entries that got recorded needs checking in `ImageIndex`.

For reporting errors, the image failure takes precedence. A failure writing the index or sheet only replaces the ending when it is still `Converted`, and then it becomes `CannotWrite` with the path of the first file that could not be written, index before sheet. A successful index is passed back through `recordIndex` into `result.indexFile`, under the result mutex like the other result fields, so the UI can show or open it. The sheet is written to `ContactSheet::fileName()` in the output folder.

Beyond this file, the changes are: the option table rows (`index` choice with none first, `no-metadata` switch, `sheet` switch), the `ExtractionJob` fields with `captureMetadata` on by default, the new sink constructor, and `ExtractionResult::indexFile`. Tests should check that the option choices reach the job and are restored. They should also check that a job with the index on writes index.csv or index.json listing exactly the kept images, and that `indexFile` is set. A job that keeps no frames should leave neither file. An index that cannot be written should turn a success into `CannotWrite` naming its path, but should not hide an earlier image failure.